The period selector above the results is a single drop-down that lists 全期間, every year and every month in one long list. With logs that span several years it gets tedious to scroll and hard to scan. I want the choice split in two: first 全期間 or a year, then 年全体 or a month of that year. Picking a period should still fill in the date boxes and update every result tab (順位表, レポート, 人物, 話題, 参加, 推移) exactly once. Choosing a month with no messages should change nothing, and the window should still open on the report.

Today `CreateComponents` builds one `Period1` combo with `AdjustToContents` that starts disabled. Its `activated` signal goes to `ChoosePeriod(row)`, which works out the whole, a year or a month from the row. Next to it are two plain `QDateEdit`s for the range and a button to read that range again. The result tabs are added one by one with `addTab`. `History1` is slipped in afterwards with `insertTab` at `indexOf(Activity1) + 1`. So the tab order is a side effect of the call order, and each view gets refreshed by its own code path. The flat row list is the actual complaint: it holds every month of every year in one list.

I'll add a second combo, `Month1`, beside `Period1`. `Period1` narrows to 全期間 or a year, and `Month1` offers 年全体 or a month. `Month1` shows the placeholder "月" until a year is chosen, and both boxes share one loop that sets the size policy and starts them disabled. The `activated` signals go to `YearChosen` and `MonthChosen`, each wrapped in `Owner().Guard` like the other handlers. `ChoosePeriod` should take a `Period` rather than a row, so code and tests can say which period they mean. A period the logs have no message in is none to choose and leaves everything as it is. Row 0 of `Month1` returns to the whole year, and row 0 of `Period1` returns to 全期間. The range boxes become `ui::DateBox`. The existing loop still configures them as `QDateEdit`, so that is probably a subclass, but I need to check what it adds.

I could keep the `insertTab` trick, but I'd rather register each view as a pane through one `AddView(pane, title)` call, in tab order. The panes are `TablePane` for the ranking and topics tables, plus `ReportPane`, `PersonPane`, `ActivityPane` and `HistoryPane`. Then the index of a tab equals the index of its view in `Views()`, by construction. The form can tell every pane the chosen result through a single `Show`, and clear them all through `Clear`, instead of touching each widget separately. The pane classes live in the result_views header, which the form header will include. The report stays current and focused as before.

The header also needs `Month1` declared, the new handlers, `AddView`/`Views()`, a `PeriodShown()` accessor, and a comment explaining the two boxes. The status line and the incomplete-input flag change in the same round. The range read from the dates has to reach the panes with no period selected.

The tests should register a spy pane through `AddView` and check that `Tabs1`'s widgets match `Views()` page for page. After opening a log, the test should go through a year, a month, back to the year's whole, an empty month, back to 全期間, and then a range read. It should assert that the spy is told each real change once, with the right period, reading and user count, and nothing for the empty month. It should also check that the activity model resets once per reading, not once per period. `ChooseRow` in the existing tests moves to `ChoosePeriod(period)` followed by a check of `PeriodShown()`.